Our test sources do not follow the project's code formatting rules. Many lines run past the configured column limit, single-statement loop bodies sit on the same line as their `for` header, and some table literals are laid out by hand. As a result, running the formatter over the tests rewrites them, a format check flags them, and unrelated edits pick up formatting noise. I want every test file to match what the formatter produces, with no change in what any test checks, so future diffs contain only real changes.

The self-correction, Bézier and marker tests in this file are written in a compact hand style. The `curveRaster` and `count` helpers put the innermost loop body on the same line as its `for`. Several `EXPECT_EQ(selfCorrectedRow(...))` assertions carry a streamed message, such as "three rows below the click, middle row" or "the upper curve wins (rows 10, 11: 10.5 to even)", on one line that is longer than the formatter allows. The loops that fill a `BezierStroke`, set pixels, or append to a `MarkerList` are also one-liners.

The cause is that these sources were never run through the formatter under its current settings, or were written before those settings took effect. The formatter probably does not allow short loops on one line, and it wraps long streamed assertions before the `<<`. The neighbouring test files have the same drift. There, short functions such as `header` are on one line, a `scanArea` call passes its lambdas inline, the `ASSERT_CORPUS` macro is over-long, and several case tables are aligned by hand.

I will run the formatter over the test sources and accept its output rather than edit by hand. Hand edits would match the tool only by luck, and the next run would move things again. That would defeat the goal of keeping later diffs clean. Some of the tool's choices look a little odd. For example, it opens `scanArea(` and drops all the arguments to the next line when a lambda sits in the middle of the list. It also packs the recent-files cases two per line and moves the "case matters" comment to the end of the row. Even so, consistency with the tool is worth more than any one preference. I will not add braces around single-statement loop bodies or rename anything, because that would go beyond formatting.

The edge cases are about keeping meaning intact. A loop body that becomes an indented line without braces is still the same single statement, so `ASSERT_TRUE(stroke.add({1, 1}))` inside the fill loop still ends the test on the first failure. Nested loops such as the `count` helper keep their nesting. String literals must not be split or changed, because the messages are part of the failure output. The `ASSERT_CORPUS` macro needs line-continuation backslashes once it spans two lines, and the formatter handles that. The comment "one bit off" and other trailing comments must stay attached to their statements.

Nothing outside the tests should need to change, apart from making sure the formatter settings the tool reads are the ones the project means to enforce. That still needs a look before I reformat, so the result does not shift again. I will apply the same pass to every test file, not just this one, so that a single format run afterwards reports nothing.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing case, such as `SelfCorrection.FindsTheMiddleOfTheTopmostRun`, `Bezier.DrawnAtCountsThreeKPlusOne` and `Markers.ListCapacityAndRedRemoval`, passes exactly as before with the same assertions. A second formatter run over the sources should then produce no further changes.